The form widgets still carry meaningless generated names such as Button34, Button40, StringGrid1, Panel1 and Edit2. That makes the tests and the window code hard to read and easy to get wrong. Each widget should get a name that says what it is, like the shot-miss button or team one's log grid, and every test should use those names.

The closing test records a miss by clicking matchWindow()->ui.Button34. It then checks that the log grid StringGrid1 shows "中上" in column 5, row 1. Nothing in either name says that one is the shot-miss button and the other is team one's event log. I can only tell from the surrounding steps. Once the forms give their widgets descriptive object names, the generated ui members change with them. So in this file I refer to shotMissButton and teamOneLog, and the assertions and click order stay exactly as they are.

The rename reaches much further than this file. The other window tests need the same names: goalButton, teamTwoLog, correctionButton on each dialog, rosterGrid, finishInputButton and startButton. The timer slot becomes tick(). The script operator also finds detail buttons by the string "Button%1", so it needs a look and should probably go through the dialog's ordered choice buttons instead. A rename should change no behaviour, so the existing expectations are the check: the same cell text, and the same question and quit counts on close.